Every message the program can show the user, including the NEC limit checks that refuse an antenne (spacing, thick wire, too many segments, short segment, angle, height, V ends underground, ground too close), is fixed French text built once at startup. It cannot be translated, so the program can only ever speak French. The messages should go through Qt's translation system, so that a translation loaded at run time changes what the error box says. With no translation loaded, the French texts and the values filled into them must stay exactly as they are now.

In this file, `decoupage` and `verifiePose` check an antenne against the limits of NEC-2's thin-wire model. When a check fails, they call `refuse` with a field (`Champ::Ecartement`, `Champ::Diametre`, `Champ::Branche`, `Champ::Angle`, `Champ::Hauteur`) and a message. Each message is a `Textes::` entry such as `NecEcartement`, `NecFilEpais`, `NecTropDeSegments` or `NecSegmentCourt`, with its placeholders filled by `.arg(...)` from rounded values like `pasMax * 1000`, `lambda` and `rayon * 1000`. The `NecHauteur` message is passed as it is, with no arguments.

The root of the problem is in the texts header. Every text there is an `inline const QString` made from `QStringLiteral`. It is built once, at static initialisation, before any translator can be installed, and lupdate never sees it. The messages therefore cannot be translated. The fix is to make each entry an inline function that returns `QCoreApplication::translate("Textes", ...)`. The lookup then happens each time a message is built, and it uses whatever translator is active at that moment. With no translator, translate gives back the source text unchanged, so the French output stays byte-identical.

I could keep the constants and wrap them in `tr()` at every use. That would scatter the context string across the project and still leave lupdate unable to find the literals, which live far from the calls. The header comment says the texts live in one place and nowhere else. Making them functions keeps that rule and puts each literal inside a translate call that lupdate can find.

Once the entries are functions, every use has to call them. In this file that means adding `()` after `NecEcartement`, `NecFilEpais`, `NecTropDeSegments`, `NecSegmentCourt`, `NecAngle`, `NecHauteur`, `NecExtremitesV` and `NecSolProche`. The `.arg` chains stay the same, and so do the placeholder order and the rounding arguments. The calls get a little longer, so a few lines need rewrapping. For example, the `NecTropDeSegments` refusal goes onto two lines. The other checks in the Nec namespace, in `valide`, need the same treatment. They also build a message from a `const char*` field name, which has to be marked with `QT_TRANSLATE_NOOP` and then translated at the point of use. A plain `fromUtf8` would never be translated. The other Textes users, and any code that still treats these names as values, probably need the same edit, and the compiler will find them.

One edge case matters for translations. Each message keeps its numbered `%1`..`%n` placeholders. A translator may reorder them, and `.arg` will still fill them correctly. `NecTropDeSegments` uses two chained single `.arg` calls, one with a string and one with the integer `SegmentsMax`. That still works as long as the translated text keeps `%1` and `%2`. Also, `QCoreApplication::translate` is static, so a message built before `QCoreApplication` exists simply comes back as the French source text, and function-local construction means each message is built only when its function is called.

The tests for refused antennes compare against `Textes::NecFilEpais().arg("10.52", "335")` and the other entries, so they need the call syntax as well. They should pin down that, with no translator installed, each refusal is still raised on the same field with exactly the French text and formatted numbers as before. That covers the 5 m wire, zero spacing, the 1 km branch, the inverted V with its ends underground, and the rest of the rows.